Building the set of wanted bytes for the AVX2 scan is slow. Each time it is rebuilt for a new set of already-found flags, the code loops over all 256 byte values, tests each byte's possible flags against the found mask and sets bits in a row table. When this happens often during scanning, the cost is noticeable. The rebuild should do work proportional to the number of flags still being sought, not the size of the alphabet. The resulting masks must stay identical for both LaTeX and non-LaTeX modes.

Right now make_wanted walks every c from 0 to 255. It keeps c if kCould[latex].bits[c] has any bit outside found, and for each kept byte it ORs 1 << ((c >> 4) & 7) into rows[c >> 7][c & 15]. It then copies each 16-byte half into the upper lane and loads two __m256i. This is a 256-step loop with a branch on every step, and it runs again whenever found changes.

The row data depends only on the byte and on the latex flag, so it can be split up per flag in advance. I plan to build a per-flag table once. For each of the 64 flag bits it holds two 16-byte rows, one for low bytes and one for high bytes, filled with the bytes that could set that flag. A byte is wanted exactly when one of its flags is still unfound, so OR-ing the rows of every unfound flag gives the same masks as the loop does now. At runtime I only iterate over the set bits of any & ~found, where any is the union of all bits. Each step is two aligned 128-bit loads and ORs. Then _mm256_broadcastsi128_si256 duplicates the result into both lanes, which replaces the memcpy. The table is two static instances that are probably built at load time. The rows are alignas(16) so _mm_load_si128 is valid.

Edge cases: if every flag is found, the loop does not run and both vectors are zero, as they are today. Flags that no byte can set are skipped through any. A test should compare the new masks against the old 256-byte computation. It should cover both latex values and a range of found masks, including 0, all ones and random values.